Pressing Escape does nothing in most dialogs. Today it only closes the operation pick dialog and the main window, which asks first. A keyboard user should be able to leave every window with Escape, and get the same result and the same close question as from the window's own exit button. The parts pick dialog should keep ignoring Escape.

There is also a second problem. Enter on a focused check box or option currently ticks or selects it. On a consent box the user can tick it without noticing. Enter should press only push buttons, and boxes and options should change only with Space.

Right now the handler for Enter and Return casts the focused widget to QAbstractButton and clicks it if it is enabled and visible. QAbstractButton covers check boxes and radio buttons as well as push buttons. So if the user presses Enter while focus sits on a consent check box, it gets toggled, and the user may well not see that happen. The header comment says "a focused button", which reads as if it means push buttons only. Narrowing the cast to QPushButton makes the code do what the comment suggests, and I'll reword the comment to say outright that check boxes and options ignore the key.

For Escape, the accessibility test states the current behaviour directly. Only TFormAggiungiOperazione and the main window respond to it; everywhere else it presses nothing. Each window already has an exit button: ButtonAnnulla, ButtonChiudi or ButtonEsci. The least surprising rule is that Escape behaves exactly like that button. A generic "reject on Escape" could skip the close question, for example in TFormGestioneInconveniente, where ButtonChiudi is wired through closesWith with Close. It could also set a different dialog result. So I'll tie Escape to the exit button itself, in each window's connectHandlers or buildControls. That way it inherits whatever the button does, including the question. The binding probably follows the same pattern the operation pick dialog already uses. Configurazione and GestioneInconveniente need it added, and the other forms in the exit-button table still need a check that they are covered. The parts pick dialog, TFormAggiungiRicambio, is the one exception: Escape should still do nothing there and show nothing.

In the test file, the existing test that lumps Escape together with Enter has to split. It becomes an Enter-only test, and it now skips only TFormTavorno. That means the operation pick dialog gains Enter coverage. The table of exit buttons used by the Space/Enter test moves to file scope, so a new Escape test can share it.

The Escape test should open each window and send Escape to the widget focused at opening. It then records whether the window is still visible and what the QDialog result is, and it captures the messages the script saw. Next it reopens the window, clicks the exit button, and requires the same pair of values and the same messages. For the editor window, the close question has to be answered the same way both times, so I'll queue kUscitaNuovo before each attempt. For TFormAggiungiRicambio the test instead requires that the window stays open and that no message is shown. Every other window must end hidden after Escape.

The Enter fix needs its own test that walks every window in kFinestre. It should visit every checkable QAbstractButton that is enabled and visible to the window. For each one it focuses the box and sends both Return and Enter. It then checks that the checked state is unchanged and that the window did not close. After that it sends Space to prove the control really is keyboard-operable. For a plain box, Space flips the state. For an auto-exclusive option, Space leaves it checked whether or not it was checked before. So the expectation is autoExclusive() or not the old state.

Two edge cases need attention. Messages a control may raise when toggled should not leak from one box to the next, so the test clears the script after each box. The window is hidden once all of its boxes are done.